In the headless host, only a modal form's loop is reported as stuck when nothing scheduled can end it. The main event loop can also spin forever, for example while only a timer runs. That hangs tests instead of failing them. It should be reported the same way, with a message saying nothing is scheduled, while an explicit Idle wait still runs quietly to its deadline.

Today Pump's virtual-time check reports a stuck loop only when there is a top modal form, no wake time is pending (next == INT64_MAX), and more than kStuckMs of virtual time has passed since the last action. When no modal form is open, the outer app loop, such as app.Run() with only a timer ticking, keeps advancing virtual time forever. I want the check to apply to any loop, with the message chosen by whether there is a modal form. The outer-loop message will say the event loop ran an hour of virtual time with nothing scheduled.

Idle is the exception. It deliberately runs RunUntil with a predicate that never fires, up to a deadline. So I keep an idling_ flag, set it around that call, and restore the previous value so that nested Idle calls behave.

I still need to check that Stuck unloads every form when there is no modal form, because the updated header comment promises it. The header comments need updating too. The test should run app.Run() after the modal case and expect one report containing "nothing scheduled", with no form left loaded.